An upgrade should keep the files it replaces in a backup archive so that they can be restored later. That backup stores full paths, so a restore has to put a member's bytes into a chosen file, whatever path the member records. The zip archive class cannot do that today.

Today TZipArchive::Extract resolves the stored member name under a base directory. It creates folders, returns early for directory members, and then does the real write itself: CheckDeclaredSize, a DiskFreeSpace check against the target folder, WriteWholeFile fed by ReadMember, and finally SetLastWriteTime from the stored mtime. A backup member's stored name is a full path, so joining it to a base directory gives the wrong place. I need an entry point that takes the target file directly. I will move the size check, disk check, write and timestamp step into a private WriteMember, so that Extract and the new ExtractAs share them instead of keeping a second copy.

ExtractAs refuses links, and it refuses names ending in '/' or '\\', because a folder or link has no bytes to write to a file. It creates the target's folder with ForceDirectories. It wraps EMemberFailure and EWinError into the same member-failure message that Extract raises. The test should pin an upgrade with BackupFiles on. After the upgrade the new always.ini is installed and no errors appear beyond the OLE-server ones the first install already had. The backup archive must then hold the list file, the user file and every replaced file with its old bytes, and a restore must bring those bytes back.